Short free functions in these sources are formatted inconsistently: some keep the whole body on one line, others use several lines, and wrapping and comment alignment differ from file to file. I want one formatting rule applied across the code so style stops appearing as noise in later reviews.

In this file, the parameterless GetPersianDate(), Randomize() and RandSeed() each sit on a single line. Neighbouring functions such as GetPersianDate(const QDate &) and Random(int) use a normal multi-line body. The rule I am applying is that functions defined outside a class body always get their body on separate lines. Short member functions defined inside a class body stay on one line, which is why the templated Find in the form header collapses instead. Long expressions wrap at the line limit.

The same pass touches the other sources. It splits one-line helpers like MediaPath, Say, Text, Col, SchemaVersion and DatabaseKey, rewraps long stream, string and call expressions, puts the two Q_UNUSED uses in FormKeyDown on their own lines, and realigns the trailing comments in the random-generator header. Nothing here should change behaviour. The seeding still uses the clock, and GetPersianDate() still formats today's date. A plain rebuild with the existing tests passing is the real check. A formatter check in the build would keep the style from drifting again.